Several source files no longer match the project's formatting style. Long calls, string literals and using-declarations are wrapped by hand in a way the configured formatter would not produce, and some include blocks are out of order. The grid chart dialog's data combo box and save-image code are examples. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the chart dialog, two statements are wrapped the way someone typed them rather than the way the formatter lays them out. One is the `makeCombo` call that builds `cbxData` with the entries 最后一行, 当前行 and 合计. The other is the `saveFileName` call in `saveChart`, which has its arguments aligned under the opening parenthesis. The formatter would break after the assignment or the open parenthesis and pack the arguments onto fewer lines within the column limit. Every future edit near these lines would otherwise pick up reflow noise. The same drift appears in neighbouring sources: out-of-order includes such as `<QFileInfo>` and `<shapefil.h>`, a stray blank line, and long expressions and string literals that run past the limit. So I plan to run the formatter across the affected files, not hand-fix one.

This is purely whitespace and line breaking. The arguments, string contents, default selection and control flow stay the same. Where a long Chinese tooltip literal gets split, adjacent string literals concatenate, so the text is identical. Reordering includes should be harmless, but I still need to confirm nothing depends on include order. No new test is needed. The existing tests, and building cleanly, are the check that nothing changed semantically.